Several source files of the Solr transmitter thread each define their own private copies of Win32-style error numbers in an anonymous namespace: invalid function = 1, not enough memory = 14, general failure = 774, operation aborted = 995, skip item = 1246. Each copy is a bare magic number that can drift from the others, and a reader cannot tell these values are meant to be the same codes everywhere. The transmitter code should take these error codes from one shared, named place, so every file reports and checks exactly the same values. Behaviour and error values must not change.

Today this file keeps three anonymous-namespace constants: kErrorInvalidFunction (1), kErrorNotEnoughMemory (14) and kErrorOperationAborted (995). They feed FXErrorUtil::ErrorWin32. Invalid function is used when a path is not a regular file, both in the size-probing helper class near the top and in ReadRegularFileContent, and also when reading content throws a std::exception. Not enough memory is used when std::bad_alloc is caught while reading a file. Operation aborted is passed to AbortThread when the quit flag shows up in SendItemsWithContent. The sibling files repeat the same pattern. The SP and VM web-service senders, the CRC32 helper and the web-service handler setup each declare their own subset, and the VM path also declares skip item (1246) and checks it with FXErrorUtil::IsWin32.

The problem is duplication and no single source of truth. Nothing ties the copies together. If one file ever mistypes 995, the abort path in that file would no longer match checks made elsewhere, and the compiler would say nothing. The values also come with no shared name that says they are the Win32 codes the rest of the project expects.

My plan is to use a shared foundation/ErrorCodes.h header that exposes these codes under an EIdxError enumeration: eInvalidFunction, eNotEnoughMemory, eGeneralFailure, eOperationAborted, eSkipItem. Each transmitter file includes it and drops its local constants. I prefer this to a shared header of loose uint32_t constants, or to keeping the locals and adding comments. An enumeration groups the codes, stops them being mixed up with unrelated integers, and gives one place to add new ones. I still need to confirm that FXErrorUtil::ErrorWin32 and IsWin32 accept the enumerator directly, or have overloads for it. If the enumeration is scoped, an implicit conversion to uint32_t will not happen on its own. The enumerator values must equal the old literals exactly, so the codes that are reported, logged and compared stay the same.

Every file touched has to change together. Any file left with a local kError constant still compiles, but it defeats the goal, so I should search the project for the literals 14, 995, 774, 1 and 1246 used as Win32 codes. Some calls grow too long once the enumerator name replaces the short constant. Those get rewrapped, which is formatting only. The empty anonymous namespace blocks stay where other constants, such as kLiteral and kCrcBufferSize, still live in them.

Tests should pin down that each enumerator has its old numeric value. They should also check that the VM skip path still recognises a skip-item error through IsWin32 and treats the item as sent. An aborted batch should still produce a Win32 error of 995, and a non-regular file given to ReadRegularFileContent should still produce error 1.